The factory substitutions render Basic's "Not" as a bare lowercase "non". That reads awkwardly in the Italian pseudocode, as in "Ripeti Mentre non x". The default should read naturally, "Mentre Non è x", capitalised like the other keywords, and the tests should expect that wording.

Today the factory list that SostituzioniPredefinite returns maps Not to "non". On the "fabbrica" row, "Do While Not x" comes out as "Ripeti Mentre non x". That is the only keyword there in lowercase, and it reads poorly. I will change the entry's replacement to "Non è" rather than special-case the output anywhere else. Where that entry lives still needs a look, since it is probably outside this test file. Here I only need the "fabbrica" row to expect "Se a Allora\r\nRipeti Mentre Non è x\r\nLoop Finché y".

The replacement is now two words, and one carries the non-ASCII "è", so anything that counts marked words shifts. The editor marking test reads the first marks as "Se", "Non", "è", "Allora". Its total goes from 300 * 8 to 300 * 9. The tests should pin down both the exact replaced text and the word marks.